The PGN reader handles only the first game of a text, so a file holding many games cannot be read through. Real-world PGN files often carry a FEN tag with move number 0, or tag values with unescaped quotes inside them, and either one makes a game fail. We want every game of a file read in order. Each game should carry its place in the text. A refused game should report why, and for a bad move its number, side and text. One bad game should not stop the rest. Reading should be linear, with no recursion. Optionally, the mainline comments, NAGs and variations should be kept so they can be written back.

Today le_pgn reads one game from a string_view and returns a LeituraPgn with tags, the game, the result and an error with its offset. Nothing walks a whole file game after game. le_fen also refuses a move number of 0, which puzzle files write all the time, so those games fail before any move is read. The FEN side gets an OpcoesFen with numero_zero_e_um, off by default, so plain le_fen keeps refusing "0" and only asking callers read it as 1. On the PGN side I declare an OpcoesPgn with the same flag defaulting to true, because reading files in the wild is exactly where it is wanted. It also gets guarda_anotacoes, defaulting to false, because most callers don't need the annotation strings.

Each game comes back as a JogoLido. It holds [inicio, fim) within the whole text, so a caller can cut out a game's own text and re-read it. It wraps the LeituraPgn, adds the ErroFen when the FEN tag is refused, and for ErroPgn::lance gives the move number, whose move it is, the move text, and the LeituraSan result (unreadable, no legal move, or ambiguous). The anotacoes vector holds index 0 for what comes before the first move and index k for what follows the k-th half-move. Each entry is normalised PGN move text: blanks collapsed, rest-of-line comments turned into braces with their own braces made parentheses, glued marks like "!?" turned into NAGs, and variations left unchecked and without results. That way it can feed Anotacao::original.

I considered making le_jogos just loop le_pgn, but the rules differ. The FEN 0 option and unescaped quotes in tag values mean the value must end at the quote followed by the closing bracket. Recovery matters too: after a refused game, reading resumes at the next line starting with '[', past the rest of its tag section if it failed there. Trailing blanks or comments must not yield an empty game. I offer both a vector form and para_cada_jogo, which passes each game to a std::function that returns false to stop, so the games of a large file don't need to be held in memory. That needs <functional>.

Tests should pin several things. Games must come in order and not overlap. A refused move must keep its number and text. Every move read must be legal. A game's own slice must read identically. Writing a game back with escreve_pgn, including comments and a variation, must read back to the same start, moves and tag values. The fuzz target pgn_jogos checks these on arbitrary bytes.